On non-AVX-512 (256-bit) builds, the NVFP4 and WNA16 prefill products always use the format driver. For many rows through one block, that driver re-decodes the block for every row block, which makes AVX2 prefill much slower than it needs to be. Those builds should use the decode-once panel path too, with results unchanged bit for bit.

Right now the NVFP4 body's product through one block tries quant_detail::through_decoding_panel only when XQ_ISA_AVX512 is defined. Otherwise it goes straight to nvfp4_detail::rows. The drivers decode the block again for every row block. On 256-bit the row blocks are pairs, so from 3 rows on the block is decoded at least twice. That decoding outweighs a pair's multiply-adds. The shared panel header now defines the one-block panel path for both ISAs. It picks kPanelMinRows and a panel_isa namespace per ISA (17 and avx512, or 3 and avx2), and only the gate/up pair panel stays AVX-512.

So I drop the guard here and call through_decoding_panel unconditionally, the same way the WNA16 body does. The row threshold and K <= 0 are handled inside it, and so is the null panel when none can be had. When it returns false we fall back to the driver. Adding a second AVX2 threshold at this call site would duplicate that logic, so I don't. A test should check that for m at and around the threshold (2, 3, 17), the AVX2 panel output matches nvfp4_detail::rows bit for bit. The benchmark's fill helper also moves out of the AVX-512 guard, probably so an AVX2 panel benchmark can use it.